The payment-item files (ItemPagamento and ItemPagamentosRestos) classify each payment's financial document kind from the TIPO_DOC_FINANCEIRO descriptions, but each file works it out on its own. If a description is edited during a run, files of that one run can disagree. The kinds should be read once per run so all files agree, and read again on the next run. A code containing a quote must still work.

Right now SqlTipoDocFinanceiro only receives the table aliases, so each file's query probably classifies the kinds against whatever TIPO_DOC_FINANCEIRO holds when that query runs. To make one run consistent I want the data module to hold the kinds for the run. It gets a std::optional<sagres::TiposDocFinanceiro> member, a tiposDocFinanceiro() getter that calls sagres::LeTiposDocFinanceiro(conexao()) on first use, and EsqueceTiposDocFinanceiro() to drop the cached copy. I read them lazily rather than eagerly at run start so a run that never writes a payment-item file never touches the table. The header needs <optional> and sagres/TipoDocFinanceiro.h.

Both run entry points, PreparaArquivos and ExecucaoGeracao::Executa, must call EsqueceTiposDocFinanceiro() next to where they reset ComErro and Parar. The item queries then pass dm.tiposDocFinanceiro() into SqlTipoDocFinanceiro, so colunasItem also needs the dm. Because codes now go into the SQL as literals, a code with a quote has to stay one literal. Tests should cover the classification: it is case-insensitive, the first match wins ("CHEQUE VIA PIX" is 2), and unmatched or empty descriptions give an empty class. They should also check that an update between two files of one run is ignored, that the next run after forgetting picks it up, and that a quoted code works.